Several test files each define their own fixture that points settings at a nonexistent INI file and resets overrides and caches around each test. The copies have drifted apart, and some skip clearing overrides on setup. Every settings-dependent test should get the same isolation from one shared place.

In this file, JpegCodec is a gtest fixture whose SetUp sets the settings file path to "/nonexistent-tabrix-test/Tabrix.INI", clears overrides and resets caches, and whose TearDown clears overrides and resets caches again. The GIF, PNG and slideshow tests have near-identical fixtures. Some of them, such as GifFixture and the PNG fixture, leave out clearOverrides in SetUp, so a stray override from an earlier test could leak in. I want one shared fixture, testsupport::SettingsTest in a new tests/settings_fixture.h, that does the full reset in both SetUp and TearDown.

Here JpegCodec becomes an empty subclass of that base. I assume the base does exactly what this fixture does now. Fixtures that need more, like Slideshow resetting the path to "", override TearDown and call the base first. The JPEG tests themselves should not change. If they still pass, and pass in any order, that shows the setup is the same as before.